The triangle-count benchmarks report only aggregate statistics over five repetitions of three iterations each. The median guards against the occasional run where the machine takes twice as long. What is still missing is the best case: the cost of the code when nothing else on the machine interferes. That figure is wanted in the aggregate output alongside the existing statistics so comparisons between changes are less noisy.

The TRIANGLE_COUNTS macro sets each benchmark to run with arguments 250000, 500000 and 1040000, in milliseconds, with Iterations(3), Repetitions(5) and ReportAggregatesOnly(true). Because of that last setting, only Google Benchmark's built-in aggregates come out: the mean, median, standard deviation and coefficient of variation. The comment explains that the median is there because a single slow call can shift the mean by a fifth. None of these shows the floor, and the floor is the steadiest measure of what the code itself costs. Whatever else on the machine adds to a run, it only ever makes that run slower.

Benchmark already lets me register custom statistics through ComputeStatistics with a name and a function that reduces a vector of doubles to one value. I'll write a small `fastest` function that returns std::min_element over the runs, which needs <algorithm>. I'll add it to the macro so every benchmark that uses TRIANGLE_COUNTS gets it, and update the comment to say why. The vector is never empty here, since there are five repetitions, so dereferencing min_element is fine. Afterwards I should check that the aggregate output lists a "fastest" row for each argument.